Counting line ends in a large list file is more wasteful than it needs to be. Each half of the count gathers its per-stretch totals into a separate growing list. Only after both halves finish is a single thread copying those totals, one by one, into the list's running index of line ends before each stretch. For big files this means an extra copy of every count, repeated reallocation, and serial work after the parallel part. I want the index built with no intermediate copy. The results and the error reporting, first half's failure first, must stay exactly as they are today.

Right now `count_stretches` returns a `StretchCounts`. It holds a vector of per-stretch line-end counts, grown with `push_back`, plus an optional failure. `count_list` runs one or two of these, two via `run_halves` when `worth_halves` says the file is long enough. It then returns early on either half's failure. If both succeed, it rebuilds `list.ends_before` from a single zero, appending a running total for every stretch of half 0 and then half 1. The two intermediate vectors exist only to be concatenated and summed.

The number of stretches is known before any reading: it is the file size divided by `list.stretch`, rounded up. So I can size `ends_before` once, as one more than that, filled with zeros. Each call to `count_stretches` writes its raw counts straight into its own slots, starting at index 1 + from / stretch. Because `middle` is on a stretch border, the two halves write disjoint ranges of the same vector with no locking. A single `std::partial_sum` in place then turns raw counts into the running totals, with the leading zero staying as is. That removes the merge loop and the `StretchCounts` type. `count_stretches` now takes only the piece size and returns just the failure, so it needs a non-const `ListFile`. I am not keeping per-half vectors and merging them in parallel. The in-place write is simpler, and `partial_sum` over one contiguous array is cheap. `<numeric>` is needed. `<cstring>` looks unused here, but I should confirm nothing else in the file relies on it.

Edge cases come next. An empty file gives a one-element `ends_before` of zero, the loop never runs, and `line_ends` is zero. A size that is not a multiple of the stretch leaves a short last stretch, covered by the rounded-up size. The inner loop counts `(window.bytes.size() - 1) / stretch` stretches per piece, rounded up, because of the leading context byte. The write pointer therefore only stays in step, and in bounds, if `reading.piece` is a multiple of `list.stretch`. The old code also relied on this for correct positions, but a misfit would then only mislabel counts, not write past the vector. I should check where `piece` is set, and perhaps assert this.

On failure the order is kept: the first half's failure wins, then the second's. The vector is now assigned and summed even when a read fails, so `ends_before` and `line_ends` hold partial values instead of being left untouched. I need to check that callers discard the list on failure.

Tests should compare `ends_before` and `line_ends` against a straightforward count. They should cover a short file on the single path, a long file that takes the halves path, sizes both on and off a stretch border, and an empty file. They should also cover an injected read failure in each half, checking which failure is reported.